When a document's upload got no reply and the next sync finds that the server does hold that upload, the app adopts the server copy as the user's own. Two things go wrong. It ignores the objects the server copy names as deleted, so recognising the lost upload can miss deletions. It also forgets whether the copy was in the current XML form, so the document's next upload may still ask about, or use, the older binary form. Both should be carried over when the lost upload is taken.

Today `HandleServerChanges`, for a document with an unconfirmed upload, loads the server copy through `LoadServerCopy`, which only reports back `currentForm`. It then calls `TakeOwnLostUpload(*server)`. When that returns `Taken`, the loop simply continues. The server's deleted-object list that `LoadProjectFromServer` can return is dropped. Deletions are exactly what a lost upload may have carried, and they cannot be read off the project objects alone. The `currentForm` flag is also dropped on that path, so a document someone converted to XML keeps `xmlForm_` false. Its next upload then prompts about the binary form again and could be built in the wrong form.

I'll add an optional out-parameter to `LoadServerCopy`, a pointer to `std::vector<Guid>` that defaults to null, and forward it to `LoadProjectFromServer`. Other callers don't need the list and stay untouched. I'll pass the list into the widened `TakeOwnLostUpload`. On `Taken`, I'll call `TakeServerForm(currentForm)` before continuing, since the copy now is the document. On the `BuiltOn` path things stay as they are; the merge that follows probably handles the form there, though that needs a look. A test should pin two cases: a lost upload that deleted a task is recognised as taken, and after taking an XML-form copy the next save does not ask to convert.